Several places load a whole file with a plain read-everything call: the settings, calibration and language files, the draw archive, and downloaded text. A device or a pipe reports size 0 and may never end, so pointing one of these paths at such a file can keep reading with no bound. Each load should stop at a sensible size for its kind of file. It should also tell three outcomes apart: read fully, too large, or failed. A partial or oversized read must never pass for a shorter, valid file, because some of these files get rewritten afterwards.

Today `ProfiloIni::carica`, `LoadArchivioDAT` and `leggiTutto` call `readAll()`. The first two then check `f.error()`, and `leggiTutto` checks nothing. `readAll` trusts the file to end, and checking `size()` first does not help, because a device or pipe reports 0. I am adding one shared helper, `LeggiFinoAlLimite(device, massimo, dati)`, that returns `LetturaLimitata::Letta`, `TroppoGrande` or `Errore`. It stops by counting the bytes it has read. I read in blocks rather than asking for `massimo + 1` bytes in one go, so that a generous limit such as the archive's two million records does not allocate that much up front.

Each caller maps the outcomes to its own reporting. The ini loader says "file troppo grande" for too large and uses `errorString()` on error. The archive uses error 7 for too large and 75 for a read error. `leggiTutto` returns an empty array in both cases. The limits are 16 << 20 for the ini and language files, and 2'000'000 × `DIMENSIONE_RECORD` for the archive.

The edge cases the test must pin down come from the bounds. A file exactly at the limit is `Letta`, so the check is "more than `massimo`", not "at least". A limit above the size also reads the whole file. A limit one byte under the size gives `TroppoGrande` and leaves `dati` empty, even though it held "prima" beforehand, so no caller can mistake a truncated buffer for content. /dev/null must read as an empty success. /dev/zero must hit the limit both at 1 MiB and at 20 MiB; the larger case crosses more than one block, which checks that the count carries across blocks. A closed `QBuffer` should come back as `Errore`. The file cases use a `QTemporaryDir` file, so the test leaves nothing behind.